The unnamed enum that marks which sides of a view are framed uses terse `fr…` constant names that are easy to confuse with the neighbouring `fs` prefixes. Give the side flags self-explanatory names, keep their values unchanged, and update every place that sets or tests them. That includes this sample report's title underline and its boxed detail memo.

Today the FrameTyp bits are `frRight = 1`, `frBottom = 2`, `frLeft = 4`, `frTop = 8` and `frAll = 15`, declared in an unnamed enum over Word. The problem is the two-letter prefix. It sits right beside `fsDouble`, a FrameStyle value, and `fsBold`, a font style, and this sample uses `fsBold` on the line directly above `frBottom`. A reader has to remember which abbreviation belongs to which property. Spelling the prefix out as `Frame…` makes it obvious that these are side flags. I am keeping the enum unscoped and keeping the numeric values. That way `FrameLeft | FrameBottom` still combines into a plain Word, and reports that already store FrameTyp load exactly as before.

This is a rename only, so every user has to switch over. That covers `CalcGaps`, `ShowFrame`, `GetClipRgn`, the line view's constructor and Draw, the fixtures and drawing tests, and this sample's title and detail memos. Any other code still using the old names will fail to compile, which makes missed spots easy to find. The existing tests should pin down that nothing changes in behaviour: the same rectangles and clip bounds come out when the new names are used. A static check that `FrameAll` is the OR of the four sides would also be worth having.